The report's mail window freezes while a message is being sent. Nothing responds until the transfer finishes or fails, and a hung server can't be abandoned. Sending should keep the window responsive and stop when the window is closed. It should also be possible to send through a server whose certificate comes from its own authority rather than the system's.

Today TMailForm::SendMail asks its question, checks the connection and sends on the GUI thread. The window can't repaint or react to Cancel or close until sky::SendMail returns. That call now takes a keep_going callback that it polls during the transfer and gives up with a MailError ("Operation cancelled") when the callback returns false. It also fails on its own when a server does not answer within 30 s or stalls for 60 s. I plan to move the send onto a worker thread. A plain sending_ flag, read only on the GUI side, tells whether a send is in flight, and Sending() exposes it. An atomic stop_ is what the worker's keep_going reads, and closing the window sets it.

I prefer cooperative cancellation over killing the thread or detaching it, because the worker probably touches the form's fields. I still need to check that the worker's result comes back to the GUI thread with a queued call and not a direct one. I also need to check that closing during a send waits for or outlives the worker, and that OK can't start a second send. The server config probably already carries a ca_file, so TrustCertificates only needs to set server_.ca_file. Tests should cover that closing mid-send ends the transfer as cancelled, and that the form reports Sending() as true only while a send runs.